Bulk-loading a grid from a record set builds a QVariant for every cell of every row. The loader reads each record into a buffer of QVariants, and the grid then unpacks each one into its typed cell storage. For large result sets this per-value boxing costs real time. It is pointless when the source already holds plain integers, doubles, texts and dates. I want a bulk append where the loader writes typed values straight into the new rows. Each cell must read back exactly as it does after a load through QVariants, including row numbering, subtotal flags and outline levels. The record-set loader should use it.

Today appendRecordsImpl maps each column with a field to its store slot, reserves room in the row vector, and for each record creates a FlexRow, pushes it and calls setVariant per mapped slot. The same loop then writes the row number into column 0's slot when numberRows is set and there is one fixed column, and applies the node flag and level. The record-reader callback only hands back a QVariant array, so a caller holding typed data has to build QVariants just so they can be taken apart again.

I'll add a second bulk path. The caller gets a small FlexRowCells handle per record, with setters by field number: setEmpty, setInt, setDouble, setText, setDate, plus setVariant as a fallback. Addressing by field rather than column keeps it parallel to appendRecords. Since one field can feed several columns, I'll precompute a CSR-style table: a prefix-summed first-slot array per field and a flat slot list. Each setter then loops over that field's slots. A field number at or beyond the field count must be ignored quietly, as must negative ones. A field left unset stays empty, which is what a freshly created row already gives. The template wrapper passes the lambda through a plain function pointer and context, just as appendRecords does, so the implementation stays out of the header.

The trailing work (numbering, node, level, marking spans dirty, scheduleFlush) should not be duplicated, so I'll pull it into finishAppendedRows, which walks the appended rows by index from first. That helps with exceptions too. If the reader throws partway, the rows already pushed are in the store, so the catch block should finish exactly those i rows and then rethrow. That keeps the grid consistent. I'll apply the same handling in both loads.

Each setter must store exactly what setCellValue would store for the equivalent QVariant. This matters most for texts that look like numbers or dates, which must stay texts, and for empty strings and nulls. The test should load identical records both ways: field 0 feeding two columns, a trailing column with no field, and an out-of-range field set. It should compare textMatrix and numberMatrix for every cell, plus isSubtotal and rowOutlineLevel. It should also check the row number in column 0. LoadGridByRs then switches to reading typed cells from the record set and calling the matching setter by kind.